A conversion of a large input holds its whole signature as text several times over: as a wide string, as a UTF-8 copy, and as a second copy in the writer. That is megabytes of memory for big inputs. The JSON and plain output should write the signature from the pattern instead, keeping memory use down without changing the output.

Today FormatJsonOutput turns *result.signature, a wide string, into UTF-8 with WideToUtf8. It then passes that to JsonTail, which escapes it with AppendJsonString inside the closing of "rows". The streaming writer also builds its own narrow signature string from each wide share. It parses hex digits back into bytes only when a description is wanted. So a large conversion holds the signature text two or three times, at three characters per byte of code. I want the pattern to be the one thing kept, and the text to be made from it as it is written.

The signature text is only hex digits, '?' and blanks, so it needs no JSON escaping. I split the tail into JsonSignatureHead, which ends at the opening quote, and JsonTail, which starts at the closing quote. Between them the text can be appended straight from result.pattern with AppendEngineSignatureText, or in pieces by the streaming writer. Callers of the old JsonTail signature must change to the new pair, and the header comment needs updating. A test should check that FormatJsonOutput's "signature" value matches FormatEngineSignatureText of the pattern, wildcards included. It should also cover an empty pattern, which gives an empty string.